The tree-definition reader and the day-table reader each hand-roll their own comma splitting over data-script lines and pull in the whole command table just to parse a decimal. Both should use one shared way of splitting comma-separated fields and reading numbers by position, so the parsing behaves the same everywhere and is kept in one place.

Right now addEntry strips leading blanks, records the blank count as depth capped at kMaxTreeDepth, and then walks the rest with a local nextField helper: text, a decimal for the bits, then the target. Missing fields come back as empty views, so an absent bits field goes through parseDecimal as an empty string and an absent target becomes empty. The day-table reader does the same comma walk inline for each card. That duplication is the need, and the include of script/command_table.h is probably broader than these callers require.

I'll split the line once with script::splitCommas from script/command_args.h and read numbers with script::decimalAt by index, falling back to an empty view for the target when fewer than three fields exist. I index fields[0] directly, which assumes splitCommas always yields at least one element even for an empty remainder; I still need to confirm that. A test should pin short lines (text only, text plus bits), indentation depth, and that bits decode the same as before.